The option record structs (print type, JBA, features, fax settings) sit in the global namespace. The rest of the project's helpers already live under `vl`, so these record type names can collide with other code. Move the record types into that namespace. The global option variables keep their names, and behaviour must not change.

Right now this header declares VpjlOptionPrintType, VpjlOptionJBA, VpjlOptionFeatures and VpjlOptionDFaxSetting at global scope, and it declares the extern instances of them there too. The defining source file already pulls in vl::kMaxRecipientItems, vl::LeadingInt and vl::faxPhoneProblem, so the project's vocabulary lives in vl. These record types are left out of it for no clear reason. I'll wrap only the struct definitions in namespace vl. The extern variables and psOptionSpecialPage stay global, which keeps the scope of the change small. Moving the variables as well would mean touching every use site.

The types are no longer visible globally, so every spelling of them elsewhere needs vl:: qualification. That covers the definitions in the source file and the constexpr reference aliases (FT, DF, PT, JB) in the two command-table files. I could add using-declarations instead, but explicit qualification is clearer. Any other users still need a grep. The layouts stay the same, so a plain build plus the existing command-formatting tests should pin this down.